When quirabel-mail is run with --help, -h or --version followed by any further argument (for example "--help foo"), it skips the early answer and goes on into Qt startup, which needs a display. These flags should print usage or version and exit whenever they are the first argument, whatever follows.

Right now main answers --help, -h and --version before Qt starts, but only when argc is exactly 2. Any extra argument after the flag makes that check fail, so the program falls through into the Qt startup path. On a headless machine that probably fails because no display is available, and even with a display it does not print the usage text the user asked for. The fix is to accept argc of 2 or more and still look only at argv[1]. Trailing arguments are then ignored instead of being parsed. I am not writing a full scan of every argument for the flags, because that could catch a flag meant as a value for some other option, and "first argument decides" keeps the rule simple.

Edge cases: argc of 1 still skips both checks. --help followed by --version prints only the usage text, because only argv[1] is checked. A flag that shows up only in a later position still goes through to Qt; whether Qt's own parser handles it there needs a look. Tests should run the binary with "--help extra", "-h extra" and "--version extra" and with no display set. Each should exit 0 and print kUsageText or the version line. The plain single-flag cases should behave as they do now.